The planning sample data (the recurring schedules inserted by addPlanningSamples) still runs its insert through a bare exec helper. The rest of the codebase is moving to a single SQL statement wrapper. This call site should use that wrapper too, so query execution and error handling stay uniform. The inserted rows must not change.

Inside addPlanningSamples, the schedule lambda picks the name column from the kind: IName for 收入, OName for 支出, NewN otherwise. It then builds an insert into Schedule with that column spliced in via arg and calls exec with the query string and a list of bound values. The fixed values in the SQL are Every 1, MonthDay 同开始日, Ending 一直重复, Times 0, Weekend 推后到周一 and PostMode 列出待我确认. The bound values cover BName, kind, name, account, yuan times 10000, the ISO start date (used for both SDate and EndDate), unit, amountMode and remark. The calls sit inside a try block, so a failing insert is probably expected to throw.

I am swapping the free exec call for constructing a Sql object from the same string and parameter list and calling exec on it. That matches the wrapper the project is probably standardising on. Before relying on this, I still need to check that Sql's exec also throws on failure, so the surrounding try keeps working.

The SQL text, the arg substitution and the parameter order all stay the same. There are ten placeholders and ten values. A test should seed the samples and confirm that the Schedule rows, including SMoney scaled by 10000 and SDate equal to EndDate, come out the same as before.